The compiler form collects its diagnostics in a member with an Italian name, `diagnosi`, while the surrounding public names such as `error_code` and `error_position` are in English. That mix makes the form's interface inconsistent for anyone reading or writing tests against it. The diagnostics collection should carry an English name, `diagnoses`, matching its neighbours, and the tests should keep passing with the same checks.

The form exposes `error_code` and `error_position` in English, but its list of diagnostics is called `diagnosi`. The entries inside still have a `luogo` field, and the method is still `memorizza_dati`. I am renaming only the collection to `diagnoses`, so `luogo` and the method names stay as they are for now. A full English sweep would touch far more code at once, and limiting it to the container keeps the change small. The tests here check that a missing line script gives error 101 with one diagnosis located at `s.line_path()`. They also check that refusing the 81st signboard gives error 10 at position 9000, with one diagnosis at `s.line_path() + ":84:1"`. Those expectations stay exactly the same; only the member name in the assertions changes.

The field is probably declared in the form's header and filled in by the compiler code, and every reader of it must be updated together or the build breaks. I still need to grep the project for any remaining `diagnosi` uses, including other test files. No behaviour changes, so the existing assertions serve as the test: they should compile and pass against the new name.